When machine messages arrive in a fast burst over the serial link or network, the child windows repaint for every message. That floods the screen with paints and lags the display. Each child window should be painted at most once per screen frame, and the latest message should always end up shown.

Right now the main window's constructor only starts `ProgramClock::ms()` and sets its object name and title before setting up the MDI area. Nothing ties the child windows' repaints to the display's frame rate, so a burst of two hundred messages a millisecond apart probably causes a paint per message. A frame clock owned by the main window can fix this. I hook it up with `FrameClock::of(this)` right beside the program clock, so it starts when the main window does and lives as long as the windows it paints. This is better than throttling each form on its own, because every child shares the one clock. The clock itself is in its own header, and how the forms defer their updates to it still needs a look.

The end-to-end serial test should send such a burst and confirm that the final Q1 = 45 position is on screen. It should also count the "Syncing dirty widgets" lines from Qt's painting log and compare them with the number of frames that passed. The network monitor check in the other harness can no longer depend on window titles. Instead, it sends a message that moves nothing and looks for that message's highlight colour on screen.